The tool now skips files that aren't photos by default and writes one closing count line ending " left out (--all-types adds them)" to standard error. The hostile-tree test misreads that summary as an error for an unlisted file. It must treat the line as a summary so the test keeps checking every real error.

The HostileTree test reads each line of standard error and expects every line to belong to exactly one listed file. The loop skips a few summary forms before parsing: a line ending in " had no date to correct", and lines containing " kept its dates: " or " kept their dates: ". Any other line is sorted into errors or notes by shown path. A closing count of files left out because of their type would fall through and be parsed as if it named a file, so the test would fail or flag a bogus entry.

I add one more ends_with check for " left out (--all-types adds them)" to the existing skip condition. Matching on the suffix fits the other count line and is unlikely to collide with a per-file message. I also widen the comment so it names both kinds of closing count. The test should still require every bad file to be named. Whether the hostile tree actually holds non-photo files that produce this line probably needs a look.